Building the chart folio and relocating charts both take a while. Today the only feedback is the wait cursor and "Please Wait . . ." in the status bar. Users should also see a labelled progress bar in the status bar that advances as each item is handled and disappears once the operation finishes.

Right now the wait host interface can toggle the wait cursor and read or set the status text. CWaitStatus saves the current text, shows the please-wait text, and puts the old text back when it ends. RelocateCharts uses a plain CWaitStatus, and BuildChartFolio has no wait state at all. Nothing can report progress. I'll add three progress calls (show, step, hide) to CWaitHost with empty default bodies, so hosts without a progress bar, and existing test doubles, keep compiling and simply ignore them. On top of that I'll add a scoped CWaitProgress that contains a CWaitStatus, so callers get the wait state and the progress together. It will take the current thread's status host once at construction and do nothing if that host is null.

The Qt pane will forward these calls to CXStatusBar and repaint on each step, because the UI thread stays busy during the work. The destructor body runs before any member is destroyed, so HideProgress runs before the wait status restores the text. In RelocateCharts, the early return on a closed or read-only catalogue still hides the bar. Steps counted at the top of the relocation loop also count items that get skipped. A test with a recording host should check the label together with the please-wait text, the step counts (one per relocated item, at least one for the folio), one hide per operation, and that the status text returns to "Ready" afterwards.